The birthday and lost-customer reminder lists are too slow to open on a large shop, and both open at every start. The reason is that they read every member field even though each grid shows only a fixed set of columns. Each list should read only the fields it shows, so that both lists come up quickly at start. Callers that still want every field should not need any change.

Today BirthdayWindowQuery and LostCustomerQuery both build "select * from bm_kh …". TSRTX and TXFTX then hand a hard-coded column list to ShowMemberColumns. So the program pulls every member field and shows only a handful. I want each header declaration to take an optional list of column names and build the select list from it. Leaving the list empty keeps "*", so BirthdayOnDayQuery, the count query and any other callers behave as before. The names should pass through Database::quoteIdentifier rather than being pasted in raw. The header now uses QStringList, so it has to include it.

Each window should keep one static list that feeds both the grid and the query, so the two cannot drift apart. I also want to make the birthday match itself cheaper. It can test substr(col, 6, 5) first and keep strftime only to confirm the value really is a date, which still leaves non-dates unmatched.

A benchmark should open both lists plus the count, the way start does, and hold the total under the target. Tests should check that the empty list still gives "*" and that names come out quoted and in order.